The rich text box learns of document changes through two separate callbacks on its model: one says "something changed" and one says "paragraphs from here on changed". On top of that, the model keeps a "first paragraph changed" value that the view has to take from it when it updates. The view's bookkeeping therefore lives in the model, and it is split across two notifications. The model should report each change once, saying which paragraphs it touched. The view should keep its own record of what is still to be shown. Visible behaviour must stay the same.

Right now the constructor installs two handlers on m_model. The plain change handler calls scheduleUpdate, which sets m_updateQueued and queues updateView once. The paragraphs handler calls onParagraphsChanged at once, so m_map follows the document. When updateView runs, it clears the flag and calls m_model.takeChangedFrom(). Going by the comment there, that call also reads any plain text set since the last update. So the model does two jobs for this one view: it reads pending text, and it remembers the earliest changed paragraph. The view depends on that state and on the two callbacks arriving in a sensible order.

I want one handler that gets a TextModel::Change with an optional paragraphsFrom. onModelChanged passes paragraphsFrom straight to onParagraphsChanged, so the line map and layouts still follow the document at once. If nothing is pending, it queues updateView. It then folds paragraphsFrom into the pending record with std::min. I replace the bool m_updateQueued with an optional PendingUpdate holding changedFrom. "Queued" and "what changed" then cannot disagree, and updatePending becomes has_value(). I keep the record in the view rather than in the model, because it describes what this view has not yet shown.

In updateView I call m_model.load() first and only then take the pending record with std::exchange. Loading the text probably fires the change handler again. Since m_pendingUpdate is still set at that point, no second update is queued, and the new paragraph index is merged before I take the record. Doing it the other way round would leave a stray update queued with its own changedFrom. A change with no paragraphsFrom still queues an update but leaves changedFrom alone. A spurious queued call finds nothing pending and returns. The destructor now only clears the single handler.

Other places need work too. The model needs the Change type, a single handler setter and load(). setParagraphsChangedHandler and takeChangedFrom go away, so their other callers need a look. The header comments on the invariants should describe the new member. Tests should pin down several things. Several edits before one update report the smallest paragraph. updatePending is true after a change and false after the update. Text set without an update in between is picked up when the update runs. A change that touches no paragraphs leaves changedFrom empty.